Changing the sort column on a large result list is slow, and sorting by a column with long runs of equal keys, such as type, is slower still. Each sort takes fresh memory for its work arrays and gives it back when it finishes, so every column change pays again for memory it just used. Repeated sorts should reuse that memory and run noticeably faster. The memory should still go back once the list is at rest, so an idle list does not hold it.

Today `ResultSorter::Compute` puts its entries in `m_scratch` only when a load reserved enough room ahead. Otherwise it allocates a `new Entry[n]` for this one sort. Either way it sets `m_scratch` to an empty array at the end. The old comment expected the heap to hand back memory it already holds after the first sort, but emptying `m_scratch` defeats that for the load's room. `ParallelSort` also allocates its own `new T[n]` for the merges on every call that gets past its early return. `SortShared` calls it for each big bucket from `SortAll` and again for each long run it shares. So a single sort can allocate merge arrays several times, and every sort starts over.

Arrays this large probably come straight from the system, so each one faults its pages in anew. That cost falls on every column change. Long runs of equal keys make it worse, because they send more work through `SortShared` and so through more merge allocations.

I will keep `m_scratch` from one sort to the next. When it is too small, I empty it first and then call `ReserveScratch(n)`. Emptying first means the old contents are not carried over and the old and new arrays are not held at once. I will add a second kept array, `m_merge`, for the merges. `ParallelSort` gets an optional scratch pointer that defaults to null, so other callers keep their own allocation. A small `MergeRoom` wrapper hands out room for `count` entries and grows the array the same way when it is too small. `SortAll` and `SortShared` take it by reference. Reusing one array across the nested `SortShared` calls works because they run one after another: each `ParallelSort` is finished before a later call needs the room. Sizing it once to `n` would also work, but it would commit memory even for columns that never share a run.

There are a few edge cases. Below `kShared` only the entries are used, and no merge room is taken. `ParallelSort` returns early when `n <= 32` or there is one thread, so it never touches the scratch then. The capacity checks compare bytes, but the reserve counts `sizeof(Entry) / sizeof(uint64_t)` words, which assumes `Entry` is a whole number of 8-byte words. A `static_assert` would pin that down. The `uint64_t` backing also needs to give `Entry` enough alignment. That probably holds, but it is worth a look.

Holding both arrays means an idle list keeps a lot of memory, so they have to go when the list rests. The sorter gets `holdsScratch` and `ReleaseScratch`. `TrimFilter` becomes `TrimSpares` and also releases the sorter's arrays. The worker's idle check becomes `HoldsSpares`, so it still wakes to trim when only sort memory is held. The benchmark's memory section and the config comment change to match. One thing still needs checking: `ScratchRoom` hands the same array to a load, so a load that starts while a sort's leftovers are kept has to cope with that.

Tests should check that consecutive sorts give correct orders when switching columns and when the row count grows between sorts, which forces the arrays to be rebuilt. They should also sort a column dominated by long equal runs at a size large enough to reach `SortShared`. `ParallelSort` should give the same result with and without scratch. After `TrimSpares`, `holdsScratch` should be false and the memory section should show the arrays gone.